When a folder holds picture files whose names are not valid UTF-8, for example "菜单.jpg" written in GBK by a Windows copy or an old archive, the folder listing still returns them. Their bad bytes come back as U+FFFD, so the returned names open no file. Every name the listing returns should open. Files whose names cannot be represented should be left out. A caller that wants to warn the user should be able to learn which picture files were skipped, shown in a readable and unambiguous form. Callers that don't ask should see no change.

Today ListFolderFiles walks the folder with readdir, turns each d_name into a QString with QFile::decodeName, and builds the path with QDir::filePath. For a DT_LNK or DT_UNKNOWN entry it then checks QFileInfo(path).isFile(). Names in another encoding decode with U+FFFD in place of their bad bytes. That string encodes back to different bytes, so the name goes into the list but points at nothing. Such a name can even be dropped for the wrong reason when its entry type is unknown, because QFileInfo looks up the mangled path.

I'll keep the raw bytes through the loop. The hidden-file test and the stat for links and unknown types will work on the folder's bytes plus the entry's bytes. Only then do I decode. A name belongs in the list only when QFile::encodeName of the decoded string gives back exactly the original bytes. I could instead guess GBK or escape the name into the list, but then the caller gets a string it cannot open. The whole point is that a listed name opens, so leaving the file out is the honest choice.

Reporting goes through an optional QStringList pointer that defaults to nullptr, so existing callers compile and behave as before. Only names that pass IsExtInList are reported. A stray .txt in GBK is noise, not a missing picture. Entries are appended, never cleared, in listing order. The extension check still works on the decoded name, because the extensions are ASCII and survive decoding.

The reported text comes from a new escapedFileName. Validity has to be judged on the whole name, not per sequence. GBK bytes such as B2 CB B5 A5 contain CB B5, which happens to be a valid two-byte UTF-8 sequence, so a per-sequence decoder would show a stray character. A stateless QStringDecoder for UTF-8 with hasError() settles this. It has to reject cut sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80. In a valid name, control characters, DEL and backslash become \xHH, so an escape can never be confused with a literal backslash. In an invalid name, every byte outside printable ASCII is escaped. That includes the bytes of an embedded valid character, as in "mixed\xFF" followed by 菜.

The tests can't create these files through QFile, since it would encode the QString name. I'll open them with ::open on raw bytes, which needs fcntl.h and unistd.h. One folder gets two GBK names (a .jpg and a .txt), a plain ok.jpg, a UTF-8 菜.JPG, and a mixed .tif. The sorted listing must be exactly ok.jpg and 菜.JPG, and each listed name must pass QFile::exists. The left-out list starts with "earlier" to prove appending. After that entry it must hold only the two escaped picture names, not the .txt. A call without the list must still return two names.

A data-driven test pins escapedFileName on its own. It covers a plain name with a space, UTF-8 Chinese, GBK, GBK hiding a UTF-8 pair, a cut sequence, an overlong slash, a surrogate, a tab with a backslash, a control byte inside an invalid name, and a four-byte character. The last one checks that surrogate pairs in the QString pass through unescaped. This relies on the test environment's file-name encoding being UTF-8, which the folder setup assumes through QFile::encodeName.